When a host saves or loads plugin state, the audio thread can read or write the curve model arrays and per-state settings while another thread is changing them. A save can then capture a half-updated model, and a restore can switch state on stale or partial data. Saves and restores should always see one consistent model.

Today createDocument reads presetName, the snap flags and the per-line, per-state arrays without holding curveModelLock. A host may call it on its own thread while the editor or a restore is writing those arrays, so the document can mix old and new values. On the restore side, applyDocument fills the arrays and then sets stateChangeNow. After that the audio thread's switchState reads the tables, lengths, sync and glide from the shared arrays directly, so it can see them mid-write.

I am moving the audio side onto a handover snapshot. In createDocument I take curveModelLock once, after orderParameters, and hold it for the rest of the save. In applyDocument I call publishModel just before stateChangeNow. switchState takes the snapshot after the request, so the new document arrives whole at a single block boundary. Publishing after the flag would let the switch use the old model. Other state operations and knob handlers need the same lock-then-publish pattern. A test should check that a restore followed by a state switch uses the restored glide and length values.